The test fixtures only build the example melt run on its own 8 × 12 plate. Melt export and analysis also need exercising on larger plates (e.g. 384 wells), so tests need a way to get a realistic run of any plate size with the example wells and melt curves repeated across it.

ExampleMeltRun builds a single plate whose plan has a rows × columns layout, a list of WellPlan entries and a parallel list of melts, one per well. MeltParts then turns such a run into plate document parts. Nothing lets a test ask for a bigger plate, so any code path that depends on plate dimensions past the example's is untested. Rather than hand-writing a second large fixture, I can tile the example: copy it, set the plan's rows and columns to the requested size, clear wells and melts, and step over the plate in blocks of the example's own rows and columns, offsetting each example well by the block's top and left. The melts stay aligned because I push the matching example melt at the same index as each well.

The size need not be a multiple of the example block, so wells that land at row ≥ rows or column ≥ columns are skipped along with their melt; a partial last block is fine. Detectors and cycling carry over from the copied example, which suits MeltParts since targets don't change. A test should check the well count, the bounds of every well, and that well and melt lists keep the same length.